The test support header and its neighbours are not formatted consistently. Trailing comments in struct fields are misaligned, and one-line inline function bodies break the brace layout used elsewhere. I want the header to match the project's formatter output so later diffs show only real changes.

In the header describing TransferRecord, the trailing comment on the geometry field sits closer to the field than the comments on rate, rates and boxes. quickWatchdog is also written as a single-line inline function. Other files in the same pass show the same drift: field comments in MainLayout set one space closer than the others, a wrapped constructor signature in frmProgress1, and long QTest data rows in the upload transfer test. This probably happens because edits were made without running the formatter. The fix is whitespace only. I realign the geometry comment to the column the others use, and I give quickWatchdog's body its own braces on separate lines. The returned TransferTimings values of 100, 300 and 500 stay the same.

I reformat rather than hand-tweak each file's own style, so that running the formatter again produces no changes. Nothing about behaviour changes: the declarations, the default argument on runTransfer, and the struct members stay identical. A test cannot pin down layout. The check is that the existing transfer tests still build and pass unchanged, and that the formatter reports the files as clean.